Button bar buttons, command buttons, the wizard header and tab strip tabs each take their picture as a raw Qt pixmap, and each handles it its own way. They should accept the forms library's Picture type, so a picture set from a program or an image list works the same on every control.

Right now BarButton::setPicture stores a QPixmap and, when it owns a real button, sets the icon from it. If the pixmap is not null, it caps the icon size at 32 by 32 using boundedTo; either way it then asks the bar to arrange itself. A spacer has no button, so it only stores the picture. Command::setPicture repeats the same icon and size code. Both headers also expose Picture as a QPixmap Q_PROPERTY. I'll switch the getter, the setter and the member to forms::Picture and drop the QPixmap property. Since the icon code is duplicated, I'll move it into one shared helper that both classes call, rather than keeping two copies in sync.

Wizard needs the same change, converting picture.image() to a pixmap and still scaling down only. TabStrip moves to an image-list index and resolves it through its ImageList. For BarButton, the spacer early return and the call to arrange stay as they are. A test should check that an empty Picture clears the icon, that a large image is capped at 32 by 32, and that setting a picture on a spacer does nothing.